Each converter benchmark carries its own hand-written copy of the same configuration text: one desktop job, one input folder into one output folder. The batch benchmark's copy also adds the bundle and airports-database output folders. The copies can drift apart, and a change to the configuration format has to be made several times. The batch benchmark should write the same configuration it does today, with the same bundle and database folders under its output folder, but take the common structure from the one shared place the other benchmarks use.

Right now this benchmark builds its config.txt through a local Configuration(output). That function spells out the whole nested text: the file wrapper, the configs list, one desktop element, the folder_output_file_bundles and folder_output_airports_db strings, then one folder pair from InputFolder() into output/airports/. The other benchmarks have their own Configuration() functions that differ only in the pair's folders and in leaving out the bundle keys. The shared bench header is getting TmBenchConfigText(input_folder, output_folder, job_members). It emits the same skeleton and puts job_members right after the platform line, before folder_pairs, which is where this benchmark's two bundle keys sit now.

So I can drop the full text here and keep only what is particular to the batch. That is a small helper, BundleMembers(output), which returns the two whole indented lines for bundles/ and cdnorigin/ios/airports_db/ under output. BM_Batch passes it together with (InputFolder() / "") and (folder / "out" / "airports/"). Adding a bundle flag to the shared function would bake one benchmark's keys into common code. Passing raw member lines keeps the header ignorant of the batch's needs.

The indentation and newline placement in BundleMembers have to match what the shared function expects: sixteen spaces, and each line ending in a newline. Otherwise the text would no longer be the same as today's, although the parser probably does not care about whitespace. The folder strings must still end with "/". A check worth having is that the config.txt written to disk is unchanged from the old output.